Freezing a large save folder takes memory in proportion to the folder. Every file that holds Type 255 items is kept whole in memory until the freeze writes it back, along with the parsed values of every candidate. The item-files check also reads every file's records a second time just to list duplicate serials. A selection should hold no more than one file's bytes at a time, however big the folder is. When a file is rewritten after it has changed since selection, no file should be changed and the user should be told.

Today `FreezeSelector::AddFile` takes the caller's bytes by reference and moves them into a `PendingFile` whenever the file holds Type 255 items. Each `Candidate` keeps a full `RecordValues` that points into those bytes. `FreezeFile` then carries the same `Bytes` out to the writer, which calls `WithoutRanges` to build a fresh string without the cut records. With many marked files, the whole set stays in memory from selection until writing, plus a second copy at rewrite time. On top of that, `CheckItemFiles` runs `ScanRecords` over each file itself to gather serials and file names, work the selector already does while building `serials_`.

I want `FreezeFile` to keep only the path, the size it had when it was read, and the ranges. The writer reads the file again through a new `ReadSelectedFile`, which refuses a file whose size differs. It reuses one buffer and calls `RemoveRanges` to cut in place. A size check only catches changes that alter the length. It is cheap, and it needs no second copy kept around for comparison. The refusal reads "Another program changed the file while Cryoweaver worked; no file was changed", which keeps the freeze all-or-nothing. I still need to check that the code calling the writer reads each file just before cutting it and never holds two at once.

Inside the selector, I keep only the candidates' own records. They are appended one after another into `PendingFile::Records`, and each candidate gets a `string_view Text` into that string instead of parsed values. `ValuesOf` parses the text again when `Decide` needs it, so thousands of candidates cost little more than their bytes. The pending files live in a deque, so their `Records` strings do not move while later files arrive. I reserve the full size before appending, so the string is not reallocated as it grows. Filling the views after all appends are done avoids pointing into a buffer that is still growing. A file whose records yield no candidate is popped again, which saves a `PendingFile` that would hold nothing. `AddFile` can now take a `string_view`: it never takes ownership, and the caller reuses its buffer.

`serials_` becomes one `SerialLine` vector per file, which drops the per-record file index until `Finish`. A selector that collects refusals then returns `Serials` and `FileNames` in `FreezeSelection`, so the check tool stops scanning twice. The old check sorted `(Serial, File, Line)` tuples. For a folder with a million serials, I would rather use a stable two-pass 16-bit radix sort on the serial. It keeps each serial's places in reading order, which gives the same grouping as the tuple sort. The check should also build the place text only for serials that occur more than once, not for every one.

`Candidate::OpenBefore` is still taken from the scan while the file's bytes are at hand, since the neighbouring record is gone afterwards. The same goes for the byte-order-mark and long-line refusals and for the container list. Anything that now needs the whole file must be computed inside `AddFile`, and I should look through `Decide` and the copy handling for any other reads of file bytes through a candidate.

The tests should compare a selected file's rest by reading it again and removing the ranges. A small helper doing `ReadSelectedFile` followed by `RemoveRanges` covers this, and the expected bytes stay as they were. A new case should rewrite a selected file shorter after selection and expect the "Another program changed the file" error, with nothing cut at the old offsets. The check tool's duplicate-serial report should list places exactly as before.